The fuzz harness for the recorder file's frame reader and index code, along with the neighbouring sources, does not follow one consistent layout. Some functions open their brace on a separate line and others on the same line. Short guard `if`s sometimes take two lines and sometimes one. Long calls run past the width used elsewhere. Pointer stars sit on either side. Comment columns and include order drift. I want this file, and the rest of the tree, laid out in one uniform style with no change in behaviour, so that later diffs show only real edits.

The fuzz entry point reads a selector from the first byte. Depending on it, the entry point either takes the input as the whole file or puts a small main header in front of it. It then opens the bytes with fmemopen and walks frames through get_avc_frame and fix_avc_frame. After that it builds a mapping table in two ways, optionally flips one byte of a synthetic index, writes that index into a memfd, and reloads the index with load_mapping_table. None of that logic is wrong. The problem is only how the code is laid out. The entry point puts its opening brace on its own line, while helpers in the other sources use attached braces in some places and not in others. Guard clauses like the size check and the AVC_READ_SHORT break are split over two lines. Several calls, such as build_mapping_table_grown, the byte-packing assignments into idx and the load_mapping_table condition, run wider than the rest of the project. This mix makes every real change noisier than it needs to be.

The need is one consistent style that a tool can apply mechanically and keep applying. The other sources point to the style I want. The audio fuzzer already uses attached braces but puts the star next to the type. The header aligns its trailing comments unevenly. The index source lists cstring out of alphabetical order. So I am settling on these rules: attached braces, guard bodies on the same line when they fit, the star bound to the name, trailing comments aligned with a single space, sorted includes, and long argument lists wrapped to a continuation indent under the opening parenthesis.

I could fix only this one harness by hand, but it would drift again, and the other files would still disagree with it. Running the same formatter over the whole tree in one pass is better. Reviewers then see a single change that is purely about whitespace, and later edits stay in the same shape. That is why the header, the index source and the audio fuzzer change at the same moment as this file.

I have to check that no wrap changes meaning. The two-line load_mapping_table condition still guards only the std::free(loaded) that follows it. The std::fclose(idxFile) stays outside that condition. The combined conditional `if (data[0] & 2) idx[...] ^= ...` is still one statement. The wrapped ternary that computes total still clamps dwTotalFrames to kMaxTable. Splitting the shift-and-cast assignments across lines leaves the same indices and shifts. In the index source, the checkTable and recordEnd guards keep their return values. Reordering the includes there should be harmless, since cstring has no ordering dependency on sys/stat.h, although I will rebuild to confirm.

Other places may need the same treatment: any remaining sources still in the old brace style, and possibly the build or CI scripts, if they should check formatting. I still need to look at whether such a check exists. Comment text must stay word for word. Only its column moves.

For verification, every target, fuzzers included, has to compile without new warnings. Running the formatter a second time must leave every file untouched, because that shows the result is stable. Replaying the existing fuzz corpus through the harness should behave the same as before. No test asserts on layout, so the real guard is that the formatting step is repeatable and the existing corpus replays without change.